The download list in the main window bogs down once it holds thousands of tasks. It shows progress only as text, and the SN column is a fixed 30 pixels, so large task numbers get clipped. Updates from a worker are addressed by grid row. After a row is deleted, an update can land on another task's row, and the Stop button does not track the selected task as it changes. I want a list that stays fast at any size and shows live progress and figures for running tasks. Updates must follow the task, not the row position. A download that finishes, fails or times out while the window is in the background should raise a desktop notification.

Today `AdvStringGrid1` is a `QTableWidget` with one item per cell. Everything goes through `set_row(row, texts)`, which takes a 1-based grid row, grows the row count and rewrites four items. The transfer handles are keyed by `task_at_row(row) + 1`. Workers reach the window through the desktop, which queues a row write. So a queued write names a position, not a task. `DeleteFromListClick` tries to cover this by flushing posted meta-call events before the rows move. Even so, every update is a positional write into a widget that copies every string it holds, and nothing reacts when the selected task's state changes. The Stop button is only refreshed when selection moves.

I will replace the widget with a `QTableView` over a table model built on `state_.task_table`. The model reads the texts straight from the table instead of keeping its own copy. Workers will report `task_changed(id, texts, figures)` and `task_ended(id, outcome, texts)` keyed by `task_id`, and the window maps the id to a row. An id whose row was deleted simply has no row. Keeping `QTableWidget` and stuffing extra roles into items would double the storage and keep the positional addressing, so a model is the better fit. I will also fix the vertical section size, so the view never measures thousands of rows.

Figures for running tasks live in the model, and it exposes them through roles. `progress_delegate` will take the percent role instead of assuming what the cell holds. Figures count from the size request on, so I only keep them when `figures.total > 0` and the SN text is non-empty; a placeholder row has none. An ended task clears its figures. After either event, if the task's row is the selected one, `follow_selected_task` enables or disables Stop according to `transferring` and refreshes the row commands.

For notifications, the window holds a replaceable `end_notice` callback, defaulting to one that picks the done, timed-out or failed text. It fires only when the outcome is not `stopped`, the window is not active, and a callback is set. The title prefers the download-list entry's title and falls back to the task's own text.

Edge cases need care. An empty table must still show one blank row, as the old grid did. When the first task appears, that blank row becomes its row, and further rows are inserted after it. The SN width now follows the largest task number: `fit_columns` reruns when the model reports a new largest number and returns early if the SN width is unchanged. The "Download again" rule still compares the title cell with `placeholder_title`, now read through the model. `transferring`, `StopDownClick` and deletion all go through the model's row-to-id mapping. `transferring` must reject rows that carry no task, meaning a negative id. Deletion removes the list entry, then the model row. Handle keys become plain task ids starting at 0, so the `+ 1` goes away everywhere.

Beyond this window, the desktop has to queue the two new events instead of row writes. The header needs the new slots, the callback type and the worker include. The tests have to move to the model API: cells read through the model's `data`, headers through `headerData`, clicks through `visualRect`, and teardown stops ids from 0 up to the task count. Tests should pin down several things. An update for a deleted task does not show up on another row. Stop and the menus follow the selected task's state when it changes without a click. The blank row is shown when the list is empty. SN widens for large numbers. And the notice fires once per non-stopped end while the window is inactive, using a replaced callback.